The assignment file reader of the console program accepts a file of any size and lines of any length. It holds the whole file in memory and builds each line up character by character. A huge or malformed file, such as a multi-gigabyte file or one with no newlines, can exhaust memory before anything useful is reported. Assignment files should have a sensible size cap. Any single line longer than a few thousand characters should be refused with a clear message naming the file and line number.

Today ReadAsnLines opens the assignment file through WholeInput::OpenConsole. That call reads the whole file and checks it, with no size bound. ReadLine then appends every character up to the newline into a std::string, so one giant line grows the string without limit. Both are unbounded allocations driven only by the file's contents.

For the file size I pass WholeInput::kConsoleListBytes to OpenConsole, the list-file limit that OpenConsole now takes. It refuses by size before any byte is read and sets errno to EFBIG. The existing branch already reports and returns when errno is not ENOENT, so it should carry that message; I still need to check it. For lines, a real assignment line holds only a few dozen characters, so I cap it at kAsnLineMax of 4096. ReadLine keeps appending only while the line is at most that long, so it stops at one character past the cap. It still consumes input through the newline so the stream stays in step, and it strips a trailing CR. It sets *too_long when the kept text exceeds the cap. I could have silently truncated, but then the tail of the line would be parsed as garbage. Refusing the whole file is clearer.

On a too-long line I print through QorBoth with the file name, line number and limit, close fp and return ASN_REFUSED. The edge case is a line of exactly 4096 characters followed by CRLF. The kept text reaches 4097 with the CR, drops back to 4096 once the CR is stripped, and is accepted. Tests should pin that down, along with one character more, a missing final newline, and the file-size refusal message.